The simulated radio's store-corruption fault always flips bit 0 of the second byte of the chosen word. That means tests cannot check that the programmer catches a bad first byte when it verifies. I want tests to be able to choose which byte of the word is corrupted. The current second-byte behaviour should stay the default so existing tests keep passing.

In RadioConfig, corrupt_store_word names the word whose stored copy gets bit 0 flipped, and that flip always lands on the second byte. A verify pass that compares only one of the two bytes, or that treats them differently, would slip through any test that uses this fault. I'm adding a companion field, corrupt_store_byte, defaulting to 1, where 0 means the first byte and 1 the second. A default of 1 leaves every existing configuration behaving as before. I prefer a separate index to changing the meaning of corrupt_store_word itself, since the word selector is already shared in style with the other word faults (drop_reply_word, bad_reply_word and so on).

The radio's store path still needs a look. It probably hard-codes the second byte, and it has to read the new field instead. I also need to decide what a value other than 0 or 1 does. Treating anything nonzero as the second byte is simplest. I'm also tidying the seed comment's alignment while I'm in the struct. A test should set corrupt_store_byte to 0 and check that the verify step reports the mismatch. It should also confirm that the default still corrupts the second byte.